Reading the small XML state files costs more than the bytes being read. The state queries read these files often, and each read copies the data twice: once into the read-ahead buffer and again through a stream layered beneath it. The XML reader should read the file with no redundant copy, so these frequent queries get cheaper.

Today `xml_file_reader_c::open_xml` opens the file with `ZQ_OPEN_SEQUENTIAL_SCAN | ZQ_OPEN_READ_AHEAD`. That already gives it a read-ahead buffer. By default, though, the open also seems to place a stream beneath that buffer, so every byte is copied once into the stream and once more into the read-ahead buffer. For a small state file read end to end, the second copy does nothing useful. It adds work to `get_scenario_state_index` and `is_sync_replicated`, which the benchmark now measures against a bare open/read/close floor.

The fix is to add `ZQ_OPEN_HANDLE_ONLY`, so the read-ahead buffer reads straight from the handle. I would rather not drop `ZQ_OPEN_READ_AHEAD` or give the reader its own buffering, because the parser probably depends on the buffered interface.

I still need to confirm that nothing in the reader uses stream-only features, such as seeking back or unget, which a bare handle might not support. Error handling with `errno` should not change. A test should parse the same XML files as before and get identical results, including an empty file and a missing one.